When the finishing rules cannot place a code point near a slowdown, the warning they give is hard to act on. It carries no place in the entry file, so the user cannot jump to the slowdown that caused it. It also states metres as cell × 50, but signals, warning boards and slowdown starts and ends are read as standing at the start of their cell. The metres shown are therefore 50 m off from what the author wrote. These warnings should point at the slowdown's entry and quote the metres the author used, with the cell number kept as secondary detail.

Today every finishing warning goes through `avvisa(stato, cella, messaggio)`. It calls `s_.segnala` with an empty `Luogo{}`, a position of `cella * 50` and the cell. Three of the four warnings build their text as "… at cell N (metri(N)) …", and `metri` is simply `cella * 50`. There are four cases: a signal before a slowdown warning board, a slowdown start with no free cell for a code point, no room inside a slowdown, and a slowdown end with no free cells before the signal. Because the place is empty, the diagnostic cannot be tied to any line of the entry file. And since a point feature sits at the start of its cell, the metres shown are one cell ahead of what the author typed.

There are two separate causes. The first is that the finishing pass works on cells and has no link back to the entry that produced a slowdown. The second is that one helper converts metres for two kinds of thing. A code point really is at `cella * 50`. A signal, warning board, or slowdown start or end is at `(cella - 1) * 50`.

For the metres, I'll add a second helper, `metri_punto`, for point features and keep `metri` for code points. I won't change `metri` itself. The in-slowdown message ends with "from metri(k)", where k is a code-point cell, and that value is correct as it is. I'll also leave the numeric position passed to `segnala` as `cella * 50`, so only the wording and the place change. The messages will lead with metres, using the form "at X m (cell N)", because metres are what the author reasons in.

For the place, the scenario gains `luoghi_rallentamenti`, a map from cell to `Luogo`. Its comment says it is keyed by each placed slowdown's warning, start and end cells. `avvisa` will take an extra cell, the cell that identifies the slowdown, and look it up. If the lookup finds nothing, the warning falls back to `Luogo{}` as before. Each call passes the key that belongs to its own slowdown: the warning board cell `i` for the signal case, the start cell `i` for the start and inside cases, and the end cell `e` for the end case. The cell that gets reported can differ from that key. For example, the signal case reports `d` and the inside case reports `k`. The reader side has to fill this map when it places slowdowns, and I still need to check that it records all three cells for each slowdown. If two slowdowns share a cell, the map keeps one entry, so a warning could point at the neighbouring slowdown. That seems tolerable, but I should look at how the map is filled before relying on it.

Some things stay as they are. The message for the end case still names "the signal at cell contatore+1" without metres. The status codes and the `Sorgente::rifinitura` source do not change.

Tests should pin down four things. Each of the four warnings should quote `(cell - 1) * 50` metres for the feature and, in the inside case, still `k * 50` for the code point. Each should carry the `Luogo` of the slowdown's entry, found through the right key: warning board, start, or end. A warning whose slowdown cell is missing from the map should still be reported with an empty place. And the numeric position in the diagnostic should remain `cella * 50`.